Today every HTTP request a download makes gets a connection of its own, closed after its reply. Every range request and every download therefore pays for a fresh TCP connect and, for https, a fresh TLS handshake. For the command-line tool this is wasteful when it fetches many parts or many files from one server. The tool should reuse connections: ask the server to keep them open, send the next request over a connection whose reply has been read to its end, and carry connections over between downloads in the same run. The window keeps its current behaviour.

Right now an exchange opens a stream, sends one request, and hands back an OpenReply holding only the stream and whatever body bytes arrived with the header. The connection's sendRequest builds each range ask as open to the end of the file. In moveOn, when no following segment can be streamed, the connection simply closes the stream. Nothing records whether the server would keep the connection open or where the body ends, so reuse is impossible. Connections can only pass a reply on to the next segment of the same open-ended stream.

In the exchange settings I add a lasting switch and a shared pool of idle connections, fed from NetworkOptions so that the tool turns them on and the window leaves them off. OpenReply gains lastsUntil, the file position where the body ends when the server keeps the connection open. It is left unset if the reply says it closes the connection, if the body is coded, or if a 206 has a Content-Length that disagrees with its Content-Range. A lasting connection must bound its ranges at the segment's end, because otherwise the server streams to the end of the file and the connection can never be reused. In moveOn, a reply that ends exactly at the finished segment's end, with nothing read ahead, leaves the stream idle instead of closing it.

Sending a range request over a lasting connection tries three things in order: the stream left open, then an idle connection to the reached address, then a new connection; a first request tries an idle connection to its host, then a new one. A reused stream may have been closed by the server in the meantime. If it fails before the reply begins, I drop it quietly and retry on a fresh connection rather than reporting a failure. Tests should cover several things. lastingEnd should give the right answer for 200, 206, mismatched lengths and closing replies. A stale idle stream should fall back silently. Ranges should be closed only when lasting is on, and a stream left idle should carry the next request.